When a channel whose rate differs from the output's is taken back, the stretch that plays again is not the one that was heard. It restarts from a whole source frame near the spot and not from the exact point between frames, so the replayed frames differ from an uninterrupted run. Taking back should replay the stretch exactly as it sounded.

Today Channel::rewind works out how many source frames the dropped output frames cover, at outFrames * rate / outRate. It rounds that with llround, subtracts it from position_ and sets phase_ to 0. Two things are lost. The fractional phase_ the channel had reached is ignored, and the rounding to a whole frame throws away the remainder. At a rate equal to the output's this does no harm. At 32000 or 88200 against 44100, though, the resampler then interpolates from a shifted point, and the replayed frames are off by a fraction of a frame. I'll instead compute the exact point as position_ plus phase_ minus that span, clamped at 0. The target frame is the floor of that point, and phase_ takes the remainder. The target >= stageStart_ branch and the history bookkeeping go on using target and back as they do now.

The test should play a linear ramp at several rates, including 48000, 32000 and 88200. It pulls 20000 frames, takes back 6000, then pulls 6000 again. Each replayed frame's first sample, times 65536, must equal (played - dropped + k) * rate / 44100 within 0.01, which is just what a straight run would give.